The test fixtures describe the same scooter (service number SV-2024-000123) twice: once in the repair record and once in the service/equipment record. Each spells out all the vehicle fields on its own, and the copies have already drifted. The repair's equipment text is "kask & kufer <2 kluczyki>", while the equipment record says "kask, kufer, dwa kluczyki". Both records should describe the vehicle identically so the data stays consistent. The equipment table should also exercise the same special characters as the repair table.

Right now `repairs()` builds a `Naprawy` and `equipment()` builds a `Serwis`. Both assign model, kolor, typ, nr_rej, nr_ramy, nr_silnika, przebieg and wyposazenie by hand. All values match except wyposazenie. The repair version contains `&`, `<` and `>`, so it probes escaping in the table output. The equipment version is plain commas, so the `Serwis` table never gets that coverage. The cause is plain duplication: two lists of eight assignments that nothing keeps in step.

`Naprawy` and `Serwis` are different types that happen to use the same member names for these fields. So I'll write one small function template that fills those eight members on any record passed by reference, and call it from both builders. A shared base struct or a conversion between the types would touch the row definitions themselves, which is far more than a fixture cleanup needs. I'm keeping `rodzaj` on the repair and `numer` on the equipment outside the helper, because those member names differ between the two types. They stay set directly in each builder, and they still hold the same value.

This changes the equipment fixture's wyposazenie to the special-character string. Any expected output or golden data built from the `Serwis` table will probably need updating to the new, escaped text, so I need to look at whatever consumes `equipment()`. The template also depends on both types exposing these members with types that accept string literals. If either struct renames a field, compilation will fail, which is what I want. A test should confirm that both tables carry identical vehicle fields and that the `&` and angle brackets survive a round trip in each.